The automation interface answers with coded error texts such as "110:Can not Connected to Movra. 00", "103:Irregular parameters." and "111:Movra Time Out 01". These texts are defined several times over. The automation header has some, the link code repeats others as bare literals, and the parameter transfer and host file code keep their own private copies. A client that matches on these replies could break if one copy changes. Each reply text should have one definition that every module uses, with byte-identical wording. The small text helpers should sit with the general utilities rather than in the automation and parameter modules.

In this file, com_check and set_rs232c_parameter fill st_.Com_Err_Msg from names that belong to the automation header: kNotConnected00, kIrregular and kRs232cConnected. The timeout fallback takes mainwin::kTimeOut01, which is a different module again. Before sending, com_check rejects an address with Has_Control_Char. That function is declared in the automation header and defined in the methods implementation, next to Run, Link_Gate and Module_Gate. Elsewhere the same texts appear as string literals. The link opening code writes the not-connected and timeout texts by hand. The parameter transfer keeps its own kTimeOut01 and kNotFound and compares Err_Msg against a literal "01" not-connected string. The host file save builds "100:File not found." and "101:File access error." inline.

The problem is duplication across modules that should not depend on each other. Link, params and hostfile cannot include the automation header without pulling automation into lower layers, so each one copied the strings. Those copies drift without warning, and the automation client sees the difference as a protocol change. The helpers have the same issue: the host file code reaches into params for Trim_Blanks only because that is where it happened to be defined.

I want the message texts and the two text helpers in the common layer, which these modules probably already depend on, since they include common/hexname.h. Then every caller refers to one named constant. The other option the code suggests is to keep the automation header as the home and include it from link and params. That reverses the dependency direction, and it still leaves mainwin with its own timeout constant. Putting the definitions in a neutral place is cleaner. In this file the change is mostly a namespace switch. One long ternary in com_check gets rewrapped, and the file needs includes for the new common headers.

The wording must stay exactly as it is, including the trailing " 00" and " 01" and the colon-coded prefixes, because clients parse them. The file-not-found constant gets a clearer name, but its text stays "100:File not found.". The "111:Movra Time Out 00" literal in the parameter save path becomes a named constant too. The shared control-character check must keep the current rule: true for 0x00–0x1F and 0x7F. Otherwise com_check would start sending addresses it used to refuse, or refuse ones it used to send. The shared trim must remove only spaces, as Trim_Blanks did, not tabs. After the move I still need to check whether mainwin's own kTimeOut01 has other users or can go. I also need to remove the old declarations from the automation header and the params code so nobody keeps using stale copies.

Tests should compare every shared constant against the literal text it replaces. For the control check, they should cover the boundary characters 0x1F, 0x20, 0x7E and 0x7F. For trim, they should cover an empty string, an all-blank string, leading and trailing blanks, and inner spaces that must survive. At the method level, com_check with an address containing a control character should answer kNotConnected00 and leave the link alone. set_rs232c_parameter with an unknown baud rate or parity should leave "103:Irregular parameters." in Com_Err_Msg.